Two separate reuse-or-reallocate rules exist for aligned scratch memory. The resampler cache keeps raw pointers, capacities and a hand-written destructor. The preview scaler has its own block class, with a different reuse band, byte limit and capacity bookkeeping. The two drift apart. Neither checks that a reused block was sized for the element type now asked for. I want one owning, self-releasing reusable block that both users share. It should never hand back fewer elements or bytes than requested.

Today ReserveBlock takes a block pointer and capacity by reference. It reuses the block when `needed` is at most `capacity` and at least the capacity scaled by (100 − shrink)/(100 + growth). Otherwise it frees the block and allocates `needed` scaled by (100 + growth)/100. It fails if that is zero or less, or if the bytes exceed SIZE_MAX / 2. It never records the element size, so a block sized for small elements could be reused for larger ones. With a negative growth margin the new capacity can also fall below `needed`. The preview scaler's own ReusableBlock has another band test and a 1<<31 byte cap. It stores `count` rather than the allocated count as its capacity.

I'm turning this function into ReusableBlock::reserve, with release() doing the free-and-zero work. The block then owns its memory, and callers such as ResamplerCache can drop their manual destructors. I'll keep the 64-bit byte computation and the SIZE_MAX / 2 limit. I'll also track `elementSize_`, so reuse requires the request's element size to be no larger. The allocation becomes the larger of the grown count and the count itself. `capacity_` records what was really allocated. A count of zero or less, or a zero element size, returns null before touching the existing block; the old code freed it in that case. A failed allocation leaves capacity 0, so the next call tries again.

Elsewhere, the preview scaler drops its private classes and calls `reserveOf<T>`. FilterTableCache checks `block.data()` instead of a raw pointer. The separate clip helpers become the shared clipRect.

Tests should pin down the following:
- a request inside the band returns the same pointer;
- a request above capacity, below the shrink bound, or with a larger element size reallocates;
- negative growth still yields at least `count` elements;
- zero or negative counts and a zero element size give null;
- an oversized request gives null and leaves capacity 0.